The gateway's status report (the station, line and client counters it logs on SIGUSR1 and at exit) is built and logged in one step inside the main gateway source. The same applies to the short descriptions of stations and scan groups used in startup, reload and error messages. Because of this, the wording cannot be checked by a test or reused elsewhere without running a whole gateway. I want the report and descriptions produced as plain text by code that can be called and tested on its own. The logged output and messages should stay exactly as they read today.

Right now `Report(const ScanEngine&)` takes a snapshot and then formats and logs everything in one function. It writes a header line, one line per station with cycles, block reads, requests, failures by kind, demotions, demoted time, data age and round trip. Then it writes a line-counter line and a clients line, each through its own `Log` call with printf-style formatting. Two `Describe` overloads, one for `std::vector<StationInfo>` and one for `ScanGroup`, live in the same file. `FindStations` also lives here, the silent block parse that probes each station and binary-searches its block limit, and it is the only reason this file includes `driver/driver_context.h` and `<cstring>` (for `strnlen`). None of this text can be reached without a live engine and a logger.

The need is simple. The formatting is pure: given an `EngineSnapshot` it yields fixed strings. So I'll move it into its own gateway report unit that returns the lines as a `std::vector<std::string>`. `Report` then shrinks to taking `engine.Snapshot()` and logging each returned line with `Log("%s", ...)`. Passing every line through a `%s` format also means a `%` in a snpId or elsewhere can never be read as a format directive. I considered keeping `Report` as it is and only moving the `Describe` helpers. But the per-station line is the part most worth pinning, with its optional snpId spacing, " none" failures, "(demoted now)" and "-" for missing ages. So the whole snapshot-to-text step should move.

Once the two descriptions sit in a shared header, overloading them both as `Describe` is risky. `WritePolicy` and the map already have `Describe()` members used on the same log lines, and a free function with such a generic name in a header invites confusion. I'll give them distinct names, `DescribeStations` and `DescribeGroup`. Then I'll update every caller in this file: `CheckGroups`'s error text, the reload summary in `Reload`, and the serving and scan lines in `Main`. The strings they produce must not change. The group form stays `station:area:first-last@interval`, with `*` for `kAllStations`. The station list stays comma-separated "number protocol", or "none" when empty.

`FindStations` also leaves this file. It depends on `Board` and the driver context rather than on report text, so it probably belongs next to the board or station code rather than in the report unit. I still need to check that `Main` reaches it through whatever header now declares it. With it gone, the `driver_context.h` and `<cstring>` includes go too, and `gateway/report.h` comes in. I should confirm nothing else here used `strnlen` or the driver context directly.

Edge cases to keep exact: a station with an empty snpId must not gain a stray space. The `dataAgeMs` and `lastRoundTripMs` optionals print "-" when unset and "N ms" when set. An empty failure map prints " none", and so does an empty request map on the clients line. Busy fraction is multiplied by 100 and printed with no decimals. Seconds keep one decimal, and `upSeconds` none. I will keep those format specifiers as they are and only swap `Log` for building strings with the same formatting.

A test should build an `EngineSnapshot` by hand and compare the returned lines to expected text. It should cover a station with and without snpId, with failures and with none, demoted and not, and with and without data age and round trip. It should also cover clients with no requests and with several functions. Small tests for `DescribeGroup` with `kAllStations` and a fixed station, and for `DescribeStations` with an empty list and with a mix of SNP and SNPX, would pin the startup and error wording as well.